The pictrim manual page has fallen behind the program, and parts of it render wrongly. Two lines lost their font changes and come out as garbage such as "Name.exPNG.jpgR,P". It still gives 65535 as the upper bound of /p:, although the program now accepts 1 to 10000 for both batches. It does not mention exit statuses 130 and 143 or the GPL-3.0-or-later licence, which --help and --version now carry. Bash completion for rename does not offer --undo. The manual should render cleanly, index correctly, and agree with --help.

The manual-page tests today check two things. The page names no option that the help text lacks, and its title line carries the program's version, taken as the whole of VersionText(). The version text is gaining a second line with the licence, GPL-3.0-or-later, so comparing the whole of it against the .TH title would fail. I want only the first line, "Pictrim 1.40", for the title check. The command-line tests compare the first line of VersionText() in the same way.

The rendering fault is in the page source, not in any test. Two lines show "Name.exPNG.jpgR,P" where "Name.exPNG.jpg," was meant, so font escapes were probably damaged. If the page is generated or embedded from a C++ string, a "\f" meant as a troff font escape becomes a form feed, and "\b" or "\r" would do something similar. Fixing those two lines is the mend. A substring test over the manual text would not have caught this, so the new test has to render the page.

I plan to run groff with -ww -man -Tutf8 and pass -P-c -P-b -P-u so the output is plain text with no overstrike or colour codes. The test expects exit status 0 and an empty stderr, which makes -ww turn any warning into a failure. It also expects the rendered text to contain "Name.exPNG.jpg," and not "jpgR,P". Next it scans the source for form feed, backspace and carriage return. The string of those characters is given an explicit length of 3, which keeps the check clear of how the escapes are written. Last, lexgrog must read a NAME line starting "pictrim - resize, shrink and rename", because that line is what whatis and apropos index. Neither tool is on every build machine, so I start them through a QProcess helper that returns nothing when the program cannot start. The test then skips rather than fails. Skipping groff also skips lexgrog, which is acceptable.

A second test ties the text content to the help text. The /p: range should read "(1 to N)", with N built from MaxSwitchPixels so that changing the limit in one place updates both texts. The command-line tests now expect 10000 there, and a /p:10001 run is a wrong argument with status 2 that starts neither batch. The manual and UsageText() must both contain that range and both name statuses 130 and 143. The manual must no longer contain "65535" and must name GPL-3.0-or-later. Checking both texts in one test stops them from drifting apart again.

Other pieces have to change to match. The manual itself needs the new range, the two statuses, the licence line and rename --undo. The usage text needs the range in that exact form plus the statuses. The bash completion script must offer --undo after "rename -", sorted after --help, so I am updating the completion test's expected set. Parsing of --undo and its errors are covered in the command-line tests. I will add the <optional> include for the helper's return type.

The tests should pin down the points that keep breaking: a warning-free render, the exact rendered file-name example, no stray control bytes, the indexer's name line, and range, statuses and licence shared with --help. Exact substrings such as "jpgR,P" are deliberate, because they are the visible symptom.